When something other than a plain file stands where the lock file funds.lck belongs in a data home, for example a folder of that name, funds cannot tell whether another funds is using the home, and start-up fails without a clear explanation. funds should say plainly what is wrong and offer to move it aside as funds.lck.failed, then start holding the lock. This should work both in the window and in the script runner, where the script gives the answer. The header's description of who takes the lock should also be brought up to date with the companions.

Today `HomeLock::acquire` makes the home folder and then calls `m_lock.tryLock(0)`. The only outcomes are `Acquired`, `HeldByAnother` and `Unavailable`. The runner in main only checks for `HeldByAnother`, and the window switches over those three. When a folder sits at `lockPath(m_home)`, QLockFile probably cannot lock it, so the case most likely lands as `Unavailable` or is misread. Yet nobody can tell from it whether another funds holds the home. The header comment is stale too. It still says one program per data home and that the lock keeps a second program from putting back changes. That is no longer the model: the companions write beside a running funds under the writer lock in storage/writer_lock.h.

I will `lstat` the lock path before `tryLock`. Anything there that is not a regular file gives a new outcome, `NotALockFile`, and sets `m_notAFile` so that `refusal()` explains the situation. Because `lstat` does not follow links, a symlink also counts as no file, which seems acceptable. The question belongs to whoever owns the dialogs, so a free function takes a `Dialogs&`, which means the header needs platform/dialogs.h. HomeLock gains a `home()` accessor so that function can find the path.

main hands that function to `ProgramOptions::beforeStartup`. It runs through the window's message box, or through the script's answers in the runner. The existing aggregate initialisations of `ProgramOptions` need the extra member.

Inside the function, a "no" returns the refusal. A failure of `SetAsideAsFailed` returns the `DataFileError` text. After the lock is set aside, `acquire` runs again, and another program may win that race:
- `Acquired` runs the callback, which in the window starts serving raise requests.
- `Unavailable` returns nothing, since start-up reports that itself.
- `HeldByAnother` and a fresh `NotALockFile` return the refusal.

Tests should cover a folder named funds.lck in both cases. A "yes" answer should leave it renamed to funds.lck.failed with the lock held. A "no" answer should stop the program with the refusal text.